When two plugin instances are open at once, saving the favourite folders from one instance can bring back a star that the other instance has just removed. This happens because the saving instance still holds an old copy of the list. Storing favourites should keep stars added by other instances and also honour the ones they removed, so that a fresh instance sees what the user actually did.

Favourites live in the directory manager's favPathListModel, and storeFavourites writes them to shared settings. An earlier test already makes two processors keep each other's favourites. That probably works by merging what is on disk with each instance's in-memory paths before writing. The weak spot is removal. After a merge, the second instance holds the first one's star for x as an entry of its own. When the first instance unstars x and stores, the second instance stores again. It cannot tell "I still have x starred" apart from "I picked up x from someone else and never touched it", so a plain union writes x back. The fix I want is to track which entries an instance actually changed, and merge only those changes over the current stored state. Letting the last writer win is not an option, because that would lose stars from other instances.

The test should pin down three things. The second instance learns x after both store. An unstar of x by the first survives a later store by the untouched second instance. A brand-new processor then sees y starred and x not. Edge cases worth a look are an instance that toggles an entry back to its original value, and entries present only on disk.